The page transport now sends the invoke key beside each message instead of inside its JSON, and the host interface takes that key as a separate argument. The headless backend still writes the key into the message's "key" field, so it no longer matches the real transport or the host's signatures. It should send the key beside the body, as the real backends do. Tests also need a way to post a body with a key they choose.

Right now both `post_message` overloads hand only the origin and body, plus bytes in the second one, to `host_->on_page_message` or `host_->on_page_bytes_message` through `wait_for_reply`. `send_call` builds a JSON message with "key", "cmd" and "args", taking the key from `host_->invoke_key()`. The host methods now take a `key` parameter before the body, so this file has to supply one. `send_call` should stop putting "key" in the JSON, because a key written into the body now counts for nothing. I'll route both overloads through one function that takes the origin, a key, the body and an optional byte vector. The existing overloads pass `host_->invoke_key()`, which keeps every current caller working unchanged.

I'm using one function with `std::optional` bytes instead of a third pair of overloads. That keeps the choice between the plain and the bytes host callback in a single place. It also means a present but empty byte vector still goes to `on_page_bytes_message` rather than collapsing into a plain message. The lambda moves `*bytes` while capturing by reference, which is probably fine because `wait_for_reply` runs it once, but I should confirm that. The declaration needs adding in the header, and the bridge tests change with it. Malformed-message cases now pair a chosen key with each body, including a body that carries its own "key" field. The nested-depth helper also drops the key from the JSON it builds.